When heart-rate monitor data is kept as links to the monitor file, the sample list in the monitor data dialog still opens the sample editor on a double click. Any value changed there is pointless, because linked samples are read from the file again, so the edit is silently lost. The edit button already refuses linked samples, and double click should behave the same: linked samples should not be editable at all. I also want it confirmed that a linked recording accepted with OK survives saving and reopening the document, still pointing to the chosen file and giving that file's heart rates.

The monitor data dialog lets the user download a file and view its samples in IDC_MONDATA_SAMPLES. For embedded recordings, editing a sample within its allowed range is correct, and the first half of the test still covers that, including clamping to the range set by SetHeartRateRange. For linked recordings, where the status reads "2 samples, link to 1 file(s)", the button path already declines to edit. A double click on a row, however, still opens IDD_EDIT_HRM_SAMPLE. The current test even expects that dialog and cancels it. The result is two ways into the same data that behave differently, and one of them accepts changes that are later thrown away when the samples are reread from the file.

My fix is to make the double-click handler apply the same linked check that the edit button uses, probably by sharing whatever decides whether the selected samples can be edited. I don't want to allow the edit and then convert the link to embedded data behind the user's back, because the user chose FlagHrmAsLinks on purpose. I also don't want to write the edit into the monitor file, since those files belong to the monitor. The simplest consistent rule is that linked samples are read-only in this dialog.

The test needs to change in several places. It should no longer expect IDD_EDIT_HRM_SAMPLE after the double click. Instead, it should check that the row still shows "100" in column 2 and then accept with IDOK rather than cancelling, so the linked result actually reaches the entry. It should assert that EditEntry succeeds. Then it should go beyond the dialog: save the document to a path, open that file in a fresh CKiroDoc, and look the ride up by the ID captured before editing. From the reopened entry it should check that GetHrmData(FALSE) is not null, that GetFileName(0) equals the downloaded "other.hrm" path, and that GetHeartRate(0) is 100. That shows the link is stored and resolved from the file, not from any in-memory copy. The test name and comment should also be updated to say that neither the button nor a double click edits linked data.

One edge case is that the double click must do nothing quietly. If it shows some message instead, the driver will see an extra dialog that the test does not handle, so I need to check what the handler does in the linked case. I also still need to check that pressing OK on a linked download keeps its own values and doesn't clear them.